The program's random number generator keeps its state in a hidden global that begins at zero when the program starts. The object conversion draws from it implicitly, and tests can only get a known sequence by calling a reset hook that exists solely for them. As a result, tests depend on call order, and nothing in a conversion's signature shows that it consumes random draws. The generator state should be owned by the caller and passed explicitly to the draw and to every record mapping. A fresh state must still reproduce the same sequence as program start.

Right now `Random(n)` advances a file-scope `g_seed` with `seed * 134775813 + 1` and returns the top bits of `seed * n`, which gives a value from 0 to n - 1. `ResetRandom()` sets `g_seed` back to 0. `ConvertObject07` runs the copy plan and the constant steps, then calls `Random(13)`. If that draw is 0, it calls `Random(2)` to choose between `kFlagA` and `kFlagB`. Every test in this file opens with `ResetRandom()` so its expected draws line up with program start.

The trouble is the hidden shared state. A test that forgets to reset, or one that runs after another test has drawn, sees a different sequence. `ResetRandom` is a production entry point that is there only for tests. The mapping function pointer hides the fact that one mapping consumes randomness while the others do not. That matters for the record-file conversion, which calls mappings through a single uniform signature.

I'll make the state a small value that the caller owns. It gets passed by reference to `Random` and to `ConvertObject07`, and `ResetRandom` goes away. A default-constructed generator has to start at seed 0, because the expected draws in `DrawsFromProgramStart` stay the same. Passing by reference, rather than passing a seed by value or returning a new one, lets a whole file's records draw one continuing sequence from the same object, just as the global did. I considered keeping the global and only resetting it in test fixtures. That leaves the order coupling in place and keeps the test-only hook, so I'm not doing it. I also rejected making the generator a member of some conversion context, because it would hide the dependency again.

The mapping signature in the `Mapping` struct and in the record-file conversion gains the generator parameter. Mappings that draw nothing, such as `ReverseAndMark` and `CopyAndMark`, take it unnamed and ignore it, and those tests hand over a file-level generator. `ConvertObjectFromTheStart` used to reset the global. Now it builds its own fresh generator and ignores the one it is given, so every conversion through it still draws from the start. The record-file entry points are being reworked alongside this to take an explicit error holder in place of the pending-error globals, so their calls change in the same places. I still need to check every other caller of `ConvertObject07` and every mapping table entry in the project.

In this file, the `Convert` helper takes the generator and forwards it. Each test declares its own generator where it used to reset. In `FlagsOfTheFirst200Objects`, the loop that runs twice creates a new generator per run, which keeps the check that identical starts give identical flag patterns. `FlagsAreWrittenWhereTheBufferHeldOnes` makes its two draws, `Random(generator, 13)` and `Random(generator, 2)`, on the same object it then passes to the conversion, so that record gets no flag and bytes 890 and 891 come out 0 even in a buffer filled with 1s. `EveryFieldCarriedOver` reuses one generator across all records, which is fine because it only checks that the fields are copied and that at most one flag is set.

The tests should pin down the exact draw sequence from a fresh generator, including the `n` of 65535 and the bound that `Random(generator, 1)` is 0. They should also pin down that results stay below `n` over many draws, the exact record numbers that get each flag among the first 200, and that the copied fields are unaffected by whatever the generator holds.